For CSV sides with a shared layout and for NDJSON sides, the join settles most rows of A by finding B's row with exactly the same text. Today that first proof runs a full lookup of A's key in B's index, even though the join loops have just prefetched B's candidate row for that key. This is a hot path, so repeating the lookup wastes work. The prefetched candidate should settle the row directly when its bytes match A's row text exactly. Rows that are not settled this way should still go through the existing proofs.

Right now prove_by_row_text, which is inline in the join loops, looks A's key up in B's index before comparing row text. Meanwhile the loops already build a LookupPrefetcher whose stages bring in the home slot and the candidate row for each upcoming hash. The block join constructs its own prefetcher from index_b and side_b, and FusedChunkJoiner does the same. The proof never reuses what the prefetcher already found. My plan is to give LookupPrefetcher a public row_with_text(hash, text). It takes the candidate for the hash, measures that row's bytes up to the next row's offset (or up to the end of the text for the last row), and returns the row only on an exact byte match. Otherwise it returns kNone, which has to become public.

A match is enough because rows with identical bytes hold the same key, so a matched candidate is the row a real lookup would find. A mismatch proves nothing: the key may be absent or the candidate may be wrong. So those rows fall through to prove_by_row_text, which keeps telling a missing key apart. Laid-out sides must always return kNone, because their row bytes can refer to places in earlier rows. Sides with no text also return kNone. I also want bounds checks on the offsets against text_length_.

To share one prefetcher, I'll store it on ComparePlan as ahead_b and build it in build_compare_plan. That needs a default constructor, and both the block join and the fused joiner then take a reference to it. The test should cover:
- exact matches, including a row ending in CRLF and a last row with no trailing newline;
- texts missing the newline, running into the next row's bytes, or differing in a cell;
- an extra newline on the last row;
- an unknown key;
- a laid-out side, which is never proved even when given its whole slab.